Layout tables name numbered controls by family names such as DPI3_Value, LED_Color_10, Rep2 or FK2Cnt. Today familyNameOf only knows fixed one-to-one names, so keys like these never reach the numbered widgets and their placement or label size is ignored. Each such key should style only the control carrying that number.

Right now familyNameOf walks the kFamilies table and returns a name only on an exact match, such as Btn_Program mapping to Btn_B12. Anything else gets an empty string. The window has whole runs of numbered controls: lbl_DPI1Value and up, lbl_Rep1, lbl_Col10, Edt_Repeat2 and so on. Listing every instance in the exact-match table would bloat it and be easy to get wrong. So I keep kFamilies for the one-offs and add a small table of anchored patterns with a "%1" template, where the captured number carries into the family name. The patterns are compiled once into a function-local static. The anchors matter. "lbl_DPI3Values" and "xlbl_Rep1" must not match. Most families use a single digit, but LED colours go past 9, so lbl_Col takes \d+. Exact names are still checked first, so existing mappings are unaffected.

The test should check a few mappings, including a two-digit one, and the non-matches at both anchors. It should also show the routing end to end: after opening the advanced page, a table key Rep2_Lable_Size=19 sets lbl_Rep2 to pixel size 19 and leaves lbl_Rep1 alone. The built-in tables probably need another look too, since their numbered keys can now resolve.